The plot missing value -9999.0 is hard-coded as a literal in many places: the `Call` defaults for `missing` and `perfect`, tests, metric tables, and device size parsing. Each place keeps its own copy, so they can drift apart. Every one of them should refer to the single shared missing value.

Today the `Call` struct starts `missing` and `perfect` at a bare -9999.0. Other places carry their own copies of the same number: a test constant `M`, the metrics reference score, a device-size placeholder, and a plot-level `kPlotMissing`. The value means the same thing everywhere, and the missing checks compare within a tolerance or exactly, so a literal that drifts would quietly stop matching. I will point both `Call` defaults at `util::kPlotMissing`, the shared definition in util/missing.h. I could reuse the plot namespace alias instead, but this struct sits on the stats side. Reaching into plot from there would add a dependency pointing the wrong way.

The number itself does not change, so behaviour should stay the same. Still, this file probably needs util/missing.h reachable through its includes, and I should check that. Other modules should drop their local duplicates, and the local `missing()` helper should give way to `util::IS_MISSING`. A test should pin down that a default `Call` reports `util::kPlotMissing` for both fields. The trace tests' `M` should keep agreeing with it.